Without --lib, the converter gives the runtime no library path, so nested reports whose DataWindows sit beside the sources cannot be found and come out empty, with no word said. The sources' own folders should make the library path when --lib is absent. A folder whose name the code page cannot carry should be left out rather than refused.

Today NameTheFilesForTheLibrary takes the library folders only from plan.Options.LibraryPath. Any folder that AnsiPathOf cannot express under the conversion's code page is refused with a --lib message. When --lib is not given, nothing sensible is searched. I want the folders to come from the sources then, through SourceFolders over the source paths. The plan should record that they came from the sources (FromSources) so later code knows.

A source's folder is searched on the user's behalf, so failing the whole run over one unnamable folder would be wrong. Such a folder goes into an Unnamed list and is mentioned only where a nested report is not found. Folders from an explicit --lib still refuse as before. The header comments here change to match. The file comment should say "the library path's folders" rather than "--lib folders". CheckBeforeTheLibrary's comment should describe the fallback and the leaving out. Tests should cover:
- no --lib with a source folder that has a short name or ANSI name;
- a folder with neither, which leaves no refusal;
- an explicit --lib with such a folder, which still refuses.